Several places turn a table's controls off while they walk or move it, and each guards this in its own way: some with a private RAII class, others with hand-written try/catch. We want one shared way that turns controls back on however the scope ends, so no path can leave them frozen.

Right now TableStatusBeforeDelete calls DisableControls on the package table. It then runs Locate, may run AnyRowHas when the table is Filtered, and may go back to the bookmark. EnableControls is called once in a catch(...) that rethrows and once more after the try. That works, but it is easy to get wrong. Two other files each declare their own anonymous-namespace guard for the same job, ControlsHeld and ControlsSuspended. ShowComponent calls DisableControls and EnableControls with nothing between them to catch a throw from Locate, FieldByName or Edit. I am moving the guard into the shared header as TControlsDisabled, non-copyable, and using it in all these places. The private guards can then go.

In this function a nested block holds the guard, so controls come back on before ERefused is thrown. The order stays the same as it is now. A test should throw from Locate or AnyRowHas and check that controls are enabled again afterwards. It should also check that the refusal still happens for a status that is in use, including one used only by a filtered-out row.